On Windows, the file helpers still go through the ANSI file functions, so a picture or list whose name cannot be spelled in the system code page cannot be identified, checked, deleted or compared. Paths across the program are now meant to be UTF-8, and these helpers must reach every file by its real name. Two things are also missing: a portable way to open a file as a stdio stream by its real name, and a way to make renames in a folder survive a power cut before the only other copy of a picture is deleted.

Today the Windows branch hands the caller's narrow path straight to CreateFileA, GetFileAttributesA and DeleteFileA, which read it in the ANSI code page. ResolvedName does convert to wide characters, but it uses MultiByteToWideChar with CP_ACP and then resolves into a fixed MAX_PATH buffer, failing once the full name reaches that length. The folder listing used to keep a separate ANSI "native" spelling and fall back to UTF-8 when a name had none. The ANSI calls here could then never reach that file, so such files were listed but could not be acted on.

The fix is to treat every path as UTF-8 and convert at the edge: each Windows function converts to a wide path and calls the W variant. I will use the helpers from text_encoding.h: a WidePath holder, ToWidePath for paths that go to the file system, and Utf8ToWide for plain text. A failed conversion must mean failure. IdentifyFile returns false, IsPlainFile treats the attributes as INVALID_FILE_ATTRIBUTES, and RemoveFile returns false. None of them should fall back to an ANSI call. The other alternative would be to keep the A functions and hope for a UTF-8 active code page, but that depends on the system's settings rather than on the code.

ResolvedName is different. Its output is compared text, not a handle, so I convert with Utf8ToWide rather than ToWidePath. That probably keeps any prefix that ToWidePath adds out of GetFullPathNameW's input, which would otherwise change the resolved spelling; I should confirm what ToWidePath does to the path. The MAX_PATH limit goes. Both buffer and limit become WidePath's own capacity, and the result is rejected when length is 0 or at least that room. The comparison in SameFileName stays lstrcmpW, after CharUpperBuffW folds case, but now works on the WidePath text.

Two pieces are new and belong in the header. The first is a fopen that takes a UTF-8 name: _wfopen on Windows, plain fopen elsewhere. The mode string also has to be wide, and it goes into an 8-wide buffer. Modes like "rb" or "wb" fit easily, and a failed conversion returns nullptr. The second is folder flushing, so that a BMP renamed into place is durable before the source is deleted. On POSIX this means opening the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calling fsync, and closing it. An empty prefix means the current folder, so it opens "." instead. A failed open is quietly ignored, since the flush is best effort. On Windows it does nothing, because NTFS journals renames itself. The POSIX side needs fcntl.h for open.

Other places must follow the same rule. The save code's CreateFileA, MoveFileExA and DeleteFileA calls move to the wide variants, and the folder listing should keep a single UTF-8 name instead of its native one. The progress display's prefix length should count characters rather than bytes. The call site that deletes a picture after the rename is probably where the folder flush goes, and that still needs a look.

Tests should create a file whose name uses characters outside the ANSI code page. That file should be identified, reported as plain, opened for reading and writing through the new open function, and removed. SameFileName should match two spellings of it that differ in case or trailing dots. A path that is not valid UTF-8 should fail cleanly. The folder flush should also be called with an empty prefix and with a missing folder, and neither call should fail.